Declarations and definitions across the DSP code are wrapped at a narrower column than the project's formatter now uses, so signatures like Lr4, Peak, Compressor and Chain::Process break across two lines for no reason. We want the files reflowed to the wider line length so the formatter produces no churn and future diffs stay focused on real changes. Behaviour must not change.

This header declares the reference-path helpers Lr4, LowShelf, HighShelf, Peak and Compressor, plus Chain::Process. Several of these signatures are split onto a continuation line that was aligned for a narrower limit. The related source and kernel files wrap the same way: the shelf arithmetic, the Lr4Kernel initializer lists, and the Save assignments. Once the formatter runs with the wider column limit it would rejoin these lines. Either every touched file churns later, or the tree never matches what the formatter produces. So I reformat the whole DSP set in one pass. Hand-picking lines would only leave the tree inconsistent again.

The work is purely whitespace and line breaks. No parameter order, type, default or expression changes, and the float/double casts in ShelfSample and Compressor keep the same operand order. Because of that, the precision behaviour cannot shift. Compressor still needs a continuation line for envL and envR, because the full signature exceeds even the wider limit. A test adds nothing new here. The existing bit-exact comparisons between Chain and the optimised pipeline should pass unchanged, and the formatter check should report clean.